The TCP transport is tied to the message layer. Its header pulls in the parser and the message-stream headers, and its feeder takes a parser copy together with that parser's message stream. The message-stream code in turn calls straight into the kit's sample-buffer and delivery code. Because of this the transport cannot be reused or tested without the whole protocol stack. The transport should only hand its chunks to whatever consumer it is given. Framing and kit routing should live in the layers above it.

Today `attach_parser` takes a `MessageParser` and a `MessageStreamRun`. The feeder calls `parser.receive_data` for each chunk. When a new feeder replaces a live one, the old parser's `reader().buffered()` is copied into the new parser so that no frame is cut. When the feeder ends it calls `stream.finish()`. The transport only uses three things here: feed bytes, read the partial frame held, and finish. So I am narrowing it to an owned `ByteSink` with `receive`, `pending` and `finish`. The parser-backed sink moves into the message-stream code, which already knows both types. A std::function trio would also work, but a small interface keeps the take-over of the partial frame readable.

The message-stream side has a similar reverse dependency. It includes `uvo/data.h` so it can call `buffer_sample_packets` and `deliver_uvo_message`. I am replacing those calls with a registered sink of two function pointers, stored in an atomic and loaded once per message. Edge case: if nothing is registered, kit messages are dropped and hand messages are still Debug-logged. Registration therefore has to happen before any stream starts, and the kit layer needs to call `set_kit_message_sink` with storage that outlives every stream. `take` runs on the stream executor without Python. `deliver` may run on the Python executor.

Callers of `attach_parser` need to switch to `attach_sink(parser_sink(...))`. I still need to check where those callers are, and whether the Python bindings reference the old name. Tests should pin down three things. First, the partial frame carries over when a feeder is replaced, so a frame split across the handover decodes exactly once. Second, `finish` is called once when the feeder ends. Third, kit messages are routed, or dropped when no sink is registered.